The public ZEVSiteManager header exposes the manager's private state: a mutex include, forward-declared internal classes, plain accessors, and fields such as an unused log flag and an unused app-delegate proxy. Host code compiling against the SDK pulls in internals it never uses, and any change to them alters the exported class layout. The manager's fields should live inside the library and be hidden from the public header. The SDK's own tests must still be able to reach them.

Right now the exported header declares appId_, channel_, taskQueue_, a guarded sdkConfigURL_ with its mutex, plus isEnableLog_ (never read) and appDelegateProxy_ (no operation uses it). It also carries private setters and getters that only the manager's own source files and the friend ZEVSiteManagerTestAccess call. I move the fields into a private nested struct Impl, defined in an internal ZEVSiteManagerImpl.h, and hold it through a std::unique_ptr. This is the usual pimpl approach. The alternative is to keep the fields in the header and only trim the accessors, but that still leaks the layout and the <mutex> include. The dead fields are dropped rather than carried over. Because Impl is incomplete in the header, the constructor can no longer be inline. It moves to the .cpp next to the already out-of-line destructor, and it creates the Impl there. init() no longer sets the log flag.

The locking around sdkConfigURL is a real concern, so those accessors become Impl::sdkConfigURL and Impl::setSdkConfigURL and keep the mutex. The plain fields are accessed directly through impl_. The creation, event-dispatch and config sources each need to include the Impl header. The test access class does the same and reads impl_ directly. The tests that use it should still set the app ID, swap the task queue, and read the channel and configured URL as before.